On a small screen, such as 640 x 480, a dialog that grows past the screen does not work properly. The bug dialog is one case: its expanded form is taller than the screen. Such a dialog should become scrollable so the user can still reach every control, Cancel included. Clicks and pointer moves must still land on the control under the pointer while the view is scrolled. When the dialog shrinks back to fit, it should show whole again, just like a dialog that always fitted.

When a GTK top-level window is resized, P_NativePlace sends it through the size-request and P_PlatFitView path only if it already has a scrolled view, meaning h->pScroll is set. A dialog that starts out fitting the screen never gets a view, so when it grows it just overflows the screen. A dialog's size is set by its own layout, not by the user, so I want every dialog with a pfnDlgProc to take that path on resize. Then P_PlatFitView decides each time whether to scroll. Its counterpart in the other file removes the view again once the client area fits.

Scrolling breaks two assumptions in this file. P_PlatClientOrigin returns the window position plus the frame, which is the origin of the view, not of the client area. While the view is scrolled, control rectangles and pointer positions are off by the scroll amount. So I subtract the hadjustment and vadjustment values when h->pScroll is set.

G_PlatSetWindowPos treats the outer size as frame plus client. For a scrolled window that is wrong: the outer size holds the view, which is smaller than the client area. Passing back the size from G_PlatGetWindowRect would shrink the client area to the view. Instead I apply the difference between the requested size and frame plus view size as a change to cw and ch, using P_PlatViewSize. Without a view that size is probably just the client size, so the result matches the old formula. That still needs a check.

The test should run the bug dialog on both 1024 x 768 and 640 x 480. The collapsed dialog should open unscrolled. The expanded dialog should need the wheel to bring Cancel into view. Every click should reach its control.